The cloud command-line helpers (login test, list operations, upload files) read settings and show messages through a process-wide application object. The operation lookup also keeps its state in a process-wide static. Because of this, the commands cannot run against a given set of settings, and two callers cannot keep separate lookup results. Each command should work only from the context and state its caller hands it, so it can be used and tested on its own.

Today cloudLoginTest and listOperations take only an output stream, and uploadFiles takes the files and an output stream. listOperations calls LoadOperations() and then reads the shared cloudLookupState() singleton. It checks the current plant against app().csv.plantId. The lower layers also reach app() directly in CloudLookups for the upload URL, and stepText calls a free msgBox. Nothing can run without that global, and the singleton lets the window and a command overwrite each other's tenant, names and references. I want an EngineContext passed in from the caller as a const reference. That context supplies csv settings and msgBox. The lookup state then becomes a value owned by whoever asks for it. I could keep the singleton and only swap app() for the context. But the header comment already says the window keeps this state between steps, so ownership belongs with the caller. For listOperations that means a local CloudLookupState filled by LoadOperations(ctx, state).

The change reaches further. The three entry points, LoadOperations, the request classes' get and Get* methods, UploadOneFile and UploadCsvFiles all take the context, while SelectPlant is given the state and a CsvSettings to write instead. The headers forward-declare EngineContext. Callers of these commands probably need updating too, and that still needs a look. The plant marker check stays the same: "*" only when plantId is non-empty and matches the reference. A test should give listOperations a context with a known plantId and check its marking and the tenant line. It should also check that two separate states do not interfere.